When a serial port is closed, the restored line settings always come back with CLOCAL and CREAD switched on, even if the line had neither when it was opened. Closing should put back exactly the termios control flags that were there before opening. Otherwise a port's modem-status and receiver behaviour is silently changed by using it once.

Right now `SerialLine::applySettings` ORs `CLOCAL | CREAD` into `c_cflag` every time. `readSettings` never records whether those bits were set. So when the port captures the settings it found and reapplies them on close, a line that lacked CLOCAL comes back with it. The existing test already expects this failure on the `c_cflag` comparison. The fix is to carry the state through `LineSettings` as a `local` field that defaults to false. `readSettings` sets it only when both CLOCAL and CREAD are present, and `applySettings` ORs in both bits only when it is true. `SerialPort::configure` then has to ask for `local = true` explicitly, so that open still ignores modem lines and enables the receiver.

There is one edge case. A line found with only one of the two bits reads as not local, and `applySettings` never clears the bits, so those bits are left as they already are in the termios state. That matches a restore of the captured settings. I should still check other callers of `LineSettings`, since they now get a default of false. The test should drop its expected failure and compare the whole `c_cflag` exactly.